The window hook for controls exists in two forms: one kept by the viewer and one tied to Qt. The viewer and other controls implement different interfaces, so a host like ctlhost cannot treat every control the same way. There should be one toolkit-neutral hook that every control and host shares. A viewer running hidden should still give sensible answers through it.

Right now the viewer's module test asks for the viewer-specific ControlWindow and calls CreateHidden on it. The Qt tests and ctlhost ask for qt::ControlWindow, whose CreateControlWindow takes a QWidget parent and returns a widget. So a control answers to two separate hooks, and the host can only use the Qt one. I am folding both into com::ControlWindow. Its CreateControlWindow takes a void* parent, writes the window through an out-pointer and returns a com::Result. Qt callers get their widget through qt::createControlWidget. A control that only has a window of its own, like ColourSquare, returns E_NOTIMPL from CreateHidden. I keep the interface neutral and do not make it depend on Qt. That keeps platform/com free of a toolkit and lets the hidden, non-GUI path use the same hook.

In this test the viewer's include and its as<> query move to com::ControlWindow. The hidden case needs pinning down. After CreateHidden succeeds, CreateControlWindow with a null parent has to fail and leave the out-pointer null. The viewer also should not expose PersistProperties, because a hidden viewer has no state of its own to keep. The widget test should check that createControlWidget hands back the same widget that the hook created.